The jumps that the tools find cannot yet be kept and replayed as whole-program runs. A jump's key script ends with Enter, which answers "Paina jotain..." but leaves the game in free practice, so a replay of the full program does not finish. There is also no way to reach a given hill's free practice from the main menu in a script. The lab's flights can be thrown off by whatever ran before them, such as a replay. The search for the best take-off frame can settle on a push that the game punishes as too early. Stored jumps need to replay cleanly and end on their own.

Today KeyScriptOf checks the presses, starts with a Space for the start prompt, writes each press as its retrace delay after the previous key was taken, and closes with an Enter for "Paina jotain...". That Enter clears the prompt, but free practice keeps going afterwards. A script meant to drive the whole program from the main menu would then stall there. An Esc also clears the prompt and ends free practice, so the closing key should be Esc, and the comment should say both things. I need to check the parser that reads presses back from a script, because it probably has to accept the Esc ending too.

A stored jump also needs keys that get from the main menu to the right hill. I plan a small helper that returns "2<Enter>", then one "<Down>" per hill index, then "<Space><Enter>". A stored file is then two lines: the menu keys, then the jump's own script. The jumps command can write these files under data/jumps with names like hillNN-good.keys, and only when asked to. Whether Down once per index really lands on hill N in the picker depends on the menu code, so a replay test should confirm it for the first and last hill.

Fly currently assumes the headless host and the random constant are still the lab's own. Once replays of whole programs run in the same process, a replay may install a different host or change the dice. The next Fly would then see another clock or random state and give different numbers. Resetting both at the top of every Fly, with hop::SetHost(&host_) and hop::SetRandomConstant(kRandomConstant), keeps each flight deterministic no matter what ran in between. That is cheaper than making every replay restore the state it touched.

The take-off search tries 'U' at every frame before the edge and keeps the highest riseSpeed. It knows nothing about the game's too-early penalty, so it can probably pick a frame that the game penalises. I would rather not copy the game's timing rule into the lab. Instead, Fly can notice the penalty directly: while the jumper is still on the in-run, note RiseSpeed before RunFrame, and if it is lower afterwards, the take-off hit the penalty. The flight records this as pushedTooEarly, and the search skips those frames. The flight also records speedFactor at the end, which helps when inspecting runs.

A related edge case lives in BestJump. A jump whose last press falls after the flight has already ended is not a complete jump. The landing key needs a frame left, so a candidate is accepted only if NextFreeFrame of its last press is no later than f.frames - 1. Candidates that land off the snow are still rejected.

Tests should cover these points. KeyScriptOf should end in "<Esc>", and the presses should still round-trip through the script. PracticeMenuKeys(0) should give "2<Enter><Space><Enter>", and each higher hill should add one Down. Two Fly calls with the same presses should give the same Flight even with a replay run between them. The best take-off frame should never be one marked pushedTooEarly.